Every time a live judgement is saved, a fresh SQL statement is built as text with the values written in as literals, and then parsed again. This happens on every key press during live judging. Saving should instead reuse one prepared statement and bind the judgement's values, while storing exactly what the text path stores today.

Today sqlInsertUpdate walks wertungColumns() and uses a lambda to turn each field into a literal string. The ID becomes NULL when it is below 1. The names go through sqlSafe and sqlQuote. The tactical slots are filled from the rows whose taktCount is nonzero. If more than WertungTaktSlots rows carry tactical marks, it warns, clears sqlText and gives up. The resulting text is parsed anew on each save, and at keystroke rate that parse is the waste. I want the column values separate from their text form so they can be bound to a kept statement that the database layer prepares once.

So I am adding a const columnValues that fills a QVector<SqlValue> in stored column order. It returns false and leaves the vector empty in the too-many-tactical case. sqlInsertUpdate becomes a thin wrapper over it, so both paths agree by construction. In the header this needs only a forward declaration of SqlValue and an include of QVector.

insert and update should probably move to the parameterised exec with wertungReplaceStatement and wertungUpdateStatement. Those call sites still need a look. Tests should check three things. First, an unstored ID binds as NULL. Second, more than nine tactical rows gives false and empty values. Third, the bound path stores the same row as the literal text does.